The adviser windows format their money, count and rate fields with rules written privately inside TAdviserWindow. Any other window that wants the same field styles has to copy those digit, decimal, symbol and thousand-separator rules. The formatting should be defined once and shared, so that every numeric field of a given kind looks the same.

Right now TAdviserWindow keeps its own enum class TEditKind with Money, Count and Rate. NewNumEdit loops over the edit and display formats of a TqdNumEdit and sets each one by hand. Money gets 9 digits, 2 decimals, a "\c" left info and thousand separators. Count gets 5 digits, 0 decimals and no separator. Rate gets 2 digits, 4 decimals, a "%" right info and no separator. Because both the enum and the switch are private to the adviser class, no other window can reuse them.

I'm moving the rules into frame/num_edit.h, as a TNumFieldKind enum and a SetNumFieldFormat helper. I'll keep TEditKind as an alias instead of renaming it everywhere, so that edits_ and the other adviser code compile unchanged. The shared enum may hold more kinds than these three, and the comment says Money, Count and Rate are used here. The helper has to apply the format to both EditFormat and DisplayFormat, just as the loop does now. A test should check that each kind still produces the same digits, decimals, info strings and separator setting on both formats.